Several readers each carry their own hand-written little-endian decoding: the cursor file, the WAV parser and sample reader, and the skin parser. The host entry point also calls POSIX chdir directly. The byte buffer types live in the file-I/O header. I want the shared byte and endian pieces in one place, and system calls kept behind the per-system host implementation, so porting stays contained.

The files header now defines Bytes and ByteView itself, plus an inline ByteLength helper. Because of that, every parser that only wants a byte span has to include file I/O. I'll move those aliases into a small bytes header and have the files header include it. The files header will then describe itself as having one implementation per system, under host/posix/files.cpp. ByteLength is just size(), so I'll drop it. Any remaining callers still need checking and switching to .size().

The endian helpers Le16, Le32, U16, U32, ReadU16 and ReadU32 are repeated nearly word for word. ReadF64 even builds 64 bits out of two Le32 calls. A shared little-endian header with LoadLe16, LoadLe32 and LoadLe64 replaces all of them, including in the skin namespace. ReadS24 stays hand-written because there is no 24-bit load. InitialiseHost should call a host ChangeDirectory instead of ::chdir, keeping its "failure changes nothing" comment. Tests should pin the endian loads against known byte sequences and confirm that WAV and skin parsing are unchanged.